Over a picture still showing a preview, the pointer's read-out answers two separate questions: whether the pixels are final, and then what colour they have. That is two passes over the same square on every pointer move. When the details line is hidden, the read-out also pays for the stored and exact values it never shows. I want one question that answers everything, without waiting over a preview. It should do the costly origin lookup only when the details line needs it, so moving the pointer stays cheap.

Today `pickAt` clamps the radius and computes the colour, either `Point` or the average of `SumSquare`. It always asks `m_picture.originAt` for where the colour came from, which reads the stored value and the exact one. The read-out apparently first asks whether the pixels are final, then reads the colour separately. I plan to factor the colour work into a private `pickOf` that takes an already clamped `n` and a flag. With the flag set it uses `originAt`. Without it, the `PickOrigin` gets only the position and radius. `pickAt` keeps its behaviour by passing `true`. I don't bolt a flag onto `pickAt` itself, because picks that are recorded must always carry the full origin.

The new `read` clamps once. It tests `m_picture.final` on the (2n+1)-wide square around the pixel and returns not-final with no pick, so nothing ends up waiting. Otherwise it returns the pick from `pickOf`, which is empty outside the drawing area. The picture box gets a `ReadAt` wrapper and `PixelsFinal` goes away. The window then reads `reading.final`. `showDetails` takes the reading and needs `origin.stored` present, which with the flag off presumably stays empty. Tests should cover: a not-final square gives `{false, nullopt}`; `n == 0` goes through `Point`; without the origin flag only the position and radius are set; and `pickAt` is unchanged.